The spin edit always selects its whole text when it gains focus, and nothing can turn that off. It also handles focus awkwardly in two cases. Coming back from a popup or context menu selects everything again. Clicking the up-down arrows changes the value but leaves focus wherever it was.

I want an `AutoSelect` property on the spin edit, on by default. With it on, entering the control by keyboard selects the text. With it off, tabbing in leaves the text unselected. Returning from a popup should not change the selection. Clicking the up-down arrows should move focus into the edit before stepping the value.

Today `TKxSpinEdit::focusInEvent` calls `QLineEdit::focusInEvent` and then selects all unless the left mouse button is down. That rule is fixed. It also ignores why focus arrived, so regaining focus after a popup closes selects the whole text again. There is no switch to disable it. And turning off our own `selectAll` would not be enough, because the line edit already selects everything by itself when tabbed into.

The combo edit has the same need. So I will not patch the spin edit alone. I will put the focus-in logic on `TCustomEdit` as a helper that both controls call with their own flag. The helper records whether there was a selection before calling the base focus-in, and returns early for `Qt::PopupFocusReason`. With auto-select on, it selects all when the left button is not down. With it off, it deselects only if nothing was selected beforehand. That undoes Qt's own tab selection but keeps a selection the user made earlier. `AutoSelect` becomes a public member, exposed as a `Q_PROPERTY` with `MEMBER`, and defaults to true, so existing forms keep the current behaviour. Whoever moves this into the shared edit base also has to check that the combo edit has a matching `AutoSelect`.

For the arrows: the diagonal spin button already carries a `FocusControl` pointing at the edit. The up-down's `OnClick` lambda, however, goes straight to `UpClick`/`DownClick`. I will route that lambda through a public `UpDownClick(Sender, Button)`. It calls `setFocus(Qt::MouseFocusReason)` only when the focus policy includes tab focus and the edit is enabled and visible, so a control that does not take keyboard focus is not forced to. Then it dispatches on `btNext`. Giving focus first means any focus-in handling happens before the value changes.

A few smaller things go along. `RecreateButton` reads the kind through a `GetButtonKind()` accessor instead of the raw field. The kind in use is simply the stored one, since every Qt style draws both kinds, and the accessor gives that a name. The constructor's minimum-height arithmetic becomes `GetMinHeight()`: the smaller of the control's and the application's font heights, plus the existing border allowance. That way it can be asked for again without copying the formula.

While I am here, I will rename the camel-case helpers to the PascalCase used by the rest of the class: `topClick`/`bottomClick` on the spin button, and `recreateButton`/`resizeButton`/`setEditRect` on the edit. The header declarations must be renamed to match, along with every call site: the press handler, the repeat timer, the constructor, `SetArrowKeys`, `SetButtonKind`, the resize and change events, and `recreateButton` and `resizeButton` themselves. The combo edit's `updateBtnBounds`/`setEditRect` get the same treatment. Renames change no behaviour, but a missed call site will not compile, so the build catches any I miss.

The test should loop over both `AutoSelect` values on a form with a second line edit. It should first assert that a fresh `TKxSpinEdit` defaults to true. Moving focus into the edit with `Qt::TabFocusReason` should select the full text when on and nothing when off. Then, with focus moved away, a mouse click on the up-down's up button should leave the edit focused and the value incremented by one. The window must be active first, or the focus assertions mean nothing.